Dashboard widgets from a project's locations need to appear on screen. Today the location loader writes their title, anchor, position and size straight into raw widget fields, with its own parsing of the anchor text, and nothing shows them on screen. The widget should own how its layout record is read so a real widgets area can display it consistently.

In Locations::link, each arrangement widget built by its maker has its fields filled directly. The title is the caption. The anchor goes through a local anchorOf helper that maps "LeftDown", "RightUp" and "RightDown" and falls back to LeftUp for anything else. Column and row come from x and y clamped at zero with qMax, and width and height are clamped the same way and cast to unsigned. Now that the view gains a WidgetsArea and showWidgets, the Widget class is becoming the real dashboard item, so the loader should stop reaching into its storage. I'll call setTitle, setAnchor with the raw anchor string, setShift(x, y) and setSize(width, height), and delete anchorOf here.

The Widget setters must still behave the way this code did, so I need to check that they do. Unknown anchor text should fall back to LeftUp, and negative coordinates or sizes should clamp to zero rather than wrap around when made unsigned. A test should pin those down: each anchor string, an unknown one, and negative x, y, width and height.